Two things in the dataset's record search fall short of the documented behaviour. First, Locate on a single key field only uses an index whose one and only field is that field. An ascending compound index that leads with the field is ignored, and a slow walk of the visible list is used instead. Second, a single-field Locate that falls back to that walk should not ask OnFilterRecord, as the header now documents.

Filter evaluation should be shared with the dump tool, which gains --filter and --locate, so both read records the same way.

Today EvaluateFilter parses the expression when needed. It then loops over every physical record itself, builds a TTableSearchRecord for each, and packs the answers into a std::vector<bool>. I want that loop to live in one reusable piece, so the dataset and the dump tool's cursor-based --filter get the same answers. That piece is a table filter built from the data manager and the search fields, and it is given the parsed parser. It returns one byte per physical record, a plain std::vector<uint8_t>. That is probably easier for the evaluator to fill than vector<bool>'s proxy bits. The parser's new PrepareValues probably lets the values be converted once up front, not on the first record. BuildVisibleList and the header declaration have to follow the new return type.

FittingIndex currently skips any index with more than one field, any index whose field is not the Locate field, and any index whose first part is descending. Since FindFirstMatch only compares the leading field, a compound index whose first field matches orders candidates just as well. The catch is direction. I reject the index if any of its parts, not just the first, is descending, so the leading order assumption stays simple. The case-insensitivity check still looks only at part 0, which is the part that matters for the text field. An index with no fields at all must now be skipped explicitly.

In the fallback walk, a single condition returns the first match without asking AcceptedByOnFilter. Several conditions still check it. Per the new header comment, the later move then raises "Enregistrement non trouvé" when OnFilterRecord rejects that record.

Tests should cover:
- a compound ascending index being chosen;
- one with a descending later part being refused;
- a single-field, index-less Locate onto a record OnFilterRecord rejects;
- multi-field Locate still honouring OnFilterRecord;
- filtered visible lists unchanged.